Two places resolve the tool name a model writes against the registered tools, each with its own copy of the matching rules. One lowercases through the C locale and the other by ASCII only, so they can disagree. Both should follow one identical, locale-independent rule.

Both `find_tool` functions first look for an exact match after trimming. Failing that, they compare normalised names and return nothing when two tools match. The normalisers differ: one lowers only 'A'–'Z', and the other calls `std::tolower`, whose result probably depends on the active locale for bytes above ASCII. A separate HTTP endpoint file keeps its own `ascii_lower` as well. I am moving `ascii_lower` and `normalise_tool_name` into the shared text module, with ASCII-only lowering. The two callers hold different element types, `ToolSpec` and `Tool`, so the resolver is a header template that takes a count and a `name_at(i)` callback instead of a common type.

Tests should pin down several cases. "Read-File_Tool" becomes "read_file". A bare "_tool" is kept, because the suffix is dropped only when the size exceeds 5. An exact match wins before normalisation. Two normalised collisions yield none. Non-ASCII bytes pass through untouched.